The command-line tool can only load a firmware file and show its File and Checksum texts. It cannot talk to the module. Users need to move a file's regions to the module and verify them, trigger programming, query the module's identity, and find its serial port, all without the window.

Today the command table kCommands holds a single entry, "load", which reads a .flx file and prints its texts through RunLoadCommand. PrintUsage probably walks this table, so any command not listed in it is neither dispatched nor shown in help. Adding module work therefore means registering four new entries: transfer (with --verify-only), flash, identify and ports. Each entry carries a usage string naming --port, --baud and --trace where serial access applies. The run functions belong in a separate header, cli/module_commands.h, which keeps serial-port code out of the file-only command code in cli/commands.h. I prefer that to folding everything into one module.

The handlers RunTransferCommand, RunFlashCommand, RunIdentifyCommand and RunPortsCommand need implementing with the same signature as RunLoadCommand. The build has to include their source. "ports" takes no arguments, so its usage string is empty, and the help printer should handle that cleanly. Tests should pin that each name dispatches to its handler, that help lists all five commands, and that transfer rejects a missing FILE argument.